When a broadcast request goes out on a busy machine, the burst of replies that comes back at once can overflow the kernel's receive buffer before the receive thread wakes, so answers from devices are lost. Replies right after a broadcast should be read promptly, so that none of them is dropped.

Today UdpModuleWithTimer::SendBroadcast sends the datagram on each interface and records sendError_ when nothing went out. The receive thread sleeps in poll between datagrams, so the first replies in a burst depend on how quickly it is scheduled. The receive side is gaining a way to be told that a request has just left: ExpectBurst keeps the thread reading without sleeping for a short window. The module is the one place that knows when a request goes out, so after a successful send (sent not zero) and only when receiver_ exists, it calls receiver_->ExpectBurst(). When nothing was sent, no replies can come, so it does not call it.

ReceivedDatagram now carries a raw IPv4 senderAddress in host byte order instead of a QHostAddress. The log line in Deliver therefore has to build a QHostAddress from it, and this file needs its own include of QHostAddress. A test should check that a broadcast that goes out triggers the burst window and a failed one does not. It should also check that the logged sender still reads as a dotted address.